A reference to a value in the VARIABLES table goes stale when other names are later added or erased, because entries are held inline in a vector that can reallocate or shift. Callers expect the map-like behaviour where a value stays put while other names come and go. Values should stay where they are, and copies should stay independent.

Today VARIABLES keeps its entries in a std::vector of value_type, one pair per entry. When add grows entries_ with emplace_back, every existing pair can move, so a std::string& returned by operator[] points at freed storage. Erase moves the erased entry behind the set ones, which probably shifts others as well. The fix I want is to give each pair its own heap place: entries_ becomes a vector of unique_ptr. Growth then moves only pointers, and the strings never relocate. The thread_local spare_entries pool has to hold the same unique_ptr type, and index, add, operator[] and emplace dereference through the pointer.

Once entries are unique_ptr, the defaulted copy constructor and copy assignment no longer compile, so I write them by setting each name from the source. Move can become a swap. const_iterator can no longer be the vector's iterator, so I need a small forward iterator that dereferences twice, and begin, end, find and emplace wrap in it. In the test, a reference to REASON is taken before 200 inserts and an erase, and must still read "r1" afterwards. A copy must compare equal to the original, and changing the copy must leave the original's FILTER untouched.